The AlertEngine test file breaks its tests into groups with banner comments such as "// ---- Price alerts." and "// ---- Cool-downs." These banners add nothing, because each test name already spells out what it covers. They also drift out of step as tests move around. I want them gone so the file reads as a flat run of self-describing tests. This should be purely cosmetic cleanup: no test should change in what it exercises or asserts.

The file puts a one-line section banner before each cluster of AlertEngine tests. There are six: price alerts, cool-downs, fast moves, flow rules, moving-average pull-back, and ordering and history. Each banner comes right after the previous test closes and just before a TEST whose long descriptive name already says the same thing. Examples are PriceAlertsMatchCodeExactlyAndSkipDisabledZeroThresholdsAndUnusablePrices and EventsComeInRuleOrderAndTheNewestThirtyAreKept. The banners are redundant, and if a test were reordered or a group were split they would quietly become wrong.

I'll just delete those six comment lines and leave everything else alone. I considered replacing them with richer doc comments, but that would only recreate the duplication the test names already avoid. Reordering the tests to make the grouping implicit would be churn for no gain. Deleting each banner leaves the blank line that came before it, so where a test closes the gap to the next TEST is two blank lines instead of one. That is harmless, and I'll accept it rather than reflowing whitespace.

Nothing functional is touched. The helpers quietConfig() and at(), the engine setup, and every EXPECT stay as they are, so no test needs to change. The only check is that the suite still compiles and the same tests still pass. Other files in the project may get similar comment cleanup, but that is separate from this one.